Building a disc image today accepts any apploader and DOL file as long as it can be opened and measured. An apploader or DOL that the console can't actually load still ends up in the image. The build should refuse such inputs up front, with a clear message naming the file and the problem.

In Build::ReadInputs I measure the apploader and the DOL with MeasureFile, and I stop only if a file can't be opened. Nothing checks whether the contents are something the console can load, so a bad file goes straight into the layout. I'll put a separate check, CheckSystemFiles, right after the DOL is measured and before the layout or kept-FST logic runs. It takes both paths and their measured sizes, and it returns a Status that I return as-is when it fails. Keeping this check out of MeasureFile means measuring stays generic and the loadability rules live in one place.

Failures need wording. I'm adding message helpers that name the file and the specific problem. One form takes the path and one is path-less, which is probably for pieces already inside an image. Existing fixtures fill these files with filler bytes, so they need helpers that produce a loadable apploader and DOL, or the tests will start failing. Tests should cover that valid files still build and that each kind of malformed file is rejected with the right message.